The mail-sending tests, and other tests across the suite, seed the connection settings with `WriteSetting` and throw away its return code. If a write fails, the test runs against whatever connection type and phonebook were there before. It then fails somewhere far from the real cause, or passes for the wrong reason. The tests also fetch localized strings by bare numbers such as 1720, which say nothing about which message is expected. Setup failures should be reported where they happen, and the string lookups should say which message they mean.

In the fixture's SetUp and in ConnectionFailuresAndCancel, `WriteSetting` stores the connection Type (and, in the failure test, an empty Phonebook), but its result is ignored. The failure test assumes the write has switched the app to dial-up and then expects error -4 with "RAS : (0) ". If the write silently does nothing, that expectation would break with no hint that setup was the problem. I'll wrap each call in `EXPECT_EQ(..., 0)`. That relies on a return of 0 meaning success, which fits how the calls are compared throughout the suite. I'm choosing EXPECT over ASSERT because in SetUp and helper functions like `Connection` or `ConnectionSetting` an ASSERT would only return from that function. EXPECT also lets the test go on and report the later symptom too.

The same pattern exists in the options, mail-world, walk, no-clip, update and vault-info tests, so I'll apply the same treatment there. For consistency, `SaveValues()` results in the update tests get `EXPECT_TRUE`.

The second issue is `LoadText(1720)` in SubjectReadsRightInEveryLanguage, which resolves the "not available" text as a raw id. I'll use the named constant `txt::kMsgNotAvailable` from the shared text-id header, the same way the other tests replace 1501, 1706 and the like with names. The value has to stay 1720 so the subject comparison still holds in every language.

The test behavior itself should not change. Each successful write should report 0, and a failing write should now show up as its own failure at the line that did the write.